Two test files each define their own identical helper that counts pixels of a given colour inside a client rectangle of a window. The duplicated copies can drift apart. The helper should live once in the shared test header so every test counts pixels the same way.

Two test sources each define a private CountColour. One sits beside kTextColour for the tile-text tests, and the other sits beside CountDark and Show. Both pump messages until idle, walk rows from top to bottom and columns from left to right with exclusive ends, and count the WindowPixel values equal to the colour. The shared header already holds small inline helpers such as Repaint and ArrowHalves, so that is the natural home. Keeping two copies means any later fix, such as to the pumping, has to be made twice.

I'll move one copy into the header as an inline function next to Repaint, with unchanged behaviour, and delete both local definitions. It has to be inline because the header is included by several translation units. The non-static local definitions would clash with it, so both must go. CountDark stays local. No new test is needed. The existing tests that call CountColour should behave exactly as before.